The optics descriptor code computes its MD5 digests by calling OpenSSL directly, and it reads image file properties through its own image-source handling. Both duplicate work that shared helpers elsewhere in the project already do. This leaves the file with a direct OpenSSL dependency and gives it hashing and metadata-reading paths that can drift from the rest of the code. It should use the project's common hashing, base32 and image-property facilities instead. Descriptor identifiers and signatures must stay exactly the same, because they are stored and compared across runs and machines.

Right now `JXOpticsDescriptor::md5` calls `EVP_Digest` with `EVP_md5()`. If the call fails or the length isn't 16, it logs "JXOpticsDescriptor: MD5 digest failed" and returns an empty array. `updateIdentifier` and `signature()` both build their strings as `jx_base32String(md5(...))`. `propertiesOfImageFileAtPath` opens a `vorla::imageio::ImageSource` from the path and returns `std::nullopt` when there is no source or it holds no images. Otherwise it returns the properties of image 0. This is the only place in the file that needs `<openssl/evp.h>`, and the property read repeats logic the image helpers probably already have.

My plan is to keep `md5` as a thin wrapper over the shared `jx_MD5`, because other callers may use it. The two base32 call sites will use the combined `jx_base32MD5` helper. The path lookup will go through `JXCGImageCopyPropertiesFromURL`, which means including `JXCGImage.h` and dropping the OpenSSL include. I could swap in the shared helpers inside the existing EVP-style error checking, but that would just keep a second code path alive. The point is to have one implementation.

There are some edge cases to check. First, `jx_MD5` has to return the same raw 16 bytes, and I still need to look at how it handles a failure, since the old code returned an empty array there. Second, `jx_base32MD5(x)` must produce exactly the same string as `jx_base32String(md5(x))`, with the same alphabet and padding. If it doesn't, every stored identifier changes. Third, the property helper has to return nothing for unreadable files and for files with zero images, and give the first image's properties otherwise. A test should pin known identifier and signature strings for fixed inputs, including a focal length formatted with `%3.3f`. It should also cover a valid image path, a missing file and a non-image file.